A test file keeps its own private copies of the code that reads and writes the framework's VST3 host-state wrapping: the base64 "IComponent" element inside a "VST3PluginState" element. The shared pluginhost helpers do the same work inline. These two copies of the wrapping format can drift apart. The wanted outcome is one shared place for that logic, used by both the helpers and the tests.

Right now pluginDocument reads the host state as XML, finds the "IComponent" child, base64-decodes it into a block, and then parses that block as the plug-in's own XML. The function that builds the state from a document does the reverse inline: it wraps the encoded component in a fresh "VST3PluginState" element. A test file defines its own componentBlock and hostStateWithComponentBlock with the same bodies, plus a local hostState that copies one pluginhost already declares. So the wrapping format exists in two places. I will move the two block-level operations into the pluginhost namespace and declare them in the header. Their comments will say the block is empty when the state holds no component, and that the rebuilt state accepts any block, even one that is not a valid plug-in document. Tests need that second case to feed in malformed component data.

pluginDocument becomes componentBlock followed by getXmlFromBinary. The document-to-state function encodes the document and then calls hostStateWithComponentBlock. Behaviour should stay the same, including an empty block when the outer XML or the child element is missing. The test file swaps its local definitions for using-declarations of the three pluginhost functions. The existing tests should pass unchanged. A useful new check is that componentBlock of hostStateWithComponentBlock returns an arbitrary block byte for byte, and that a state with no "IComponent" child gives an empty block.